The CLI `scan` command prints its table at the full width of every value. Long model IDs, names and paths push rows far past the terminal's right edge, and the output wraps into an unreadable mess. When stdout is a terminal, the table should fit its width. Long ID, NAME and PATH cells should be shortened in the middle with an ellipsis, any duplicate marker should stay intact, and paths under the home folder should be shown starting with "~". When the output goes to a pipe or file, scripts must still get whole, unshortened values.

Today `table()` builds rows of ID, NAME, SOURCE, SIZE, MODIFIED and PATH and hands them to `columns()`, which pads every cell to the widest value in its column. Nothing looks at where the output goes. A model with a long file name in a deep folder produces a generated ID like "custom-a_very_long_model_name_…-300000000", plus the name and an absolute path, so each row can run to well over a hundred characters.

I want to shrink only when stdout is a tty, so piped output stays byte-for-byte whole. For the width I'll check the real window size first, then COLUMNS, then a fixed default. I'll shorten only ID, NAME and PATH, trimming the widest one a character at a time down to a floor, so short columns are never touched. Cells are cut in the middle because the tail of an ID or a path (the size suffix, the folder) carries as much meaning as the start. The " ⚠ DUP" mark has to survive, so `table()` needs to record each row's mark separately. NAME is then elided without the mark and the mark is put back afterwards. Paths under the home folder get the "~" prefix before measuring, which saves room on its own. I need to guard against a home path of just "/" and against prefixes like "/home/userX".

Edge cases include a width too small to meet even the floors, where the loop simply stops and rows still overflow. That is acceptable, better than truncating to nothing. The elided width for NAME must never drop below one character.

The test should pin both paths. Through a pipe, the full ID followed by two spaces and the full name must appear. Under a pseudo-terminal, which I can get from `script` with COLUMNS=60 and no window size set, no line may exceed 60 characters after stripping carriage returns and escape sequences. The data row should also contain "…" and a path starting "  ~/m". That requires `QProcess`, and the test needs to pass `BRIMVALE_CLI_PATH` with stdin set to the null device.